Scanning text that is mostly Chinese is slow because every three-byte character is fully decoded, even though most cannot be one the parser replaces. The scan should get faster while the resulting trees stay exactly those of the page as written, including when malformed or truncated sequences appear.

Right now the scanner decodes every byte at or above 0x80 with decodeUtf8 and then asks replacedByParser about the result. A three-byte sequence led by E1..EC or EE, with two real continuation bytes after it, can only be U+1000..U+CFFF or U+E000..U+EFFF. That range holds no surrogate, noncharacter or control, so I can skip those three bytes without decoding them. I am adding a check on the lead byte, on the room left before span.end, and on the two trail bytes, rather than a table of safe ranges after decoding, because the point is to avoid decoding at all.

The risk is a truncated sequence that the shortcut accepts by mistake. The existing "characters the parser replaces" case already has "\xE4\xB8" followed by l. I will add three more. "\xE4\xB8\x41" has an ASCII byte where a trail byte should be. "\xEE\x80" is followed at once by a closing tag. "\xE6\x96" sits right before "</p>", near the end of the span. The test should pin that each of these still gives the same trees as the page as written.